When a program prints to standard output with its own printf while the text-window screen is shown, the text lands in the middle of the screen and corrupts it. Only lines passed through textwin_output_line are held back today. The wanted behaviour is that everything written to standard output while the screen is up, including lines from both routes, appears on the terminal afterwards, in the order it was written, once the terminal is given back.

Today take_over saves the termios settings and records undo steps in the modes stack. After that, output_line does nothing while held_ is true except push the line onto kept_lines_. That only covers callers who go through our routine. A plain printf goes straight to descriptor 1, and when that is the terminal, the text is drawn over the screen. It would also end up out of order relative to the kept lines. The fix is to point descriptor 1 at a file while the screen is held. I get the file from memfd_create, falling back to an O_TMPFILE in /tmp, and I flush stdout first. Then I record the swap in the modes stack, so unwind points descriptor 1 back at the terminal and preads out what the file caught. Because unwind also runs from signal handlers and on exit, the output still comes out if main simply returns.

This only works when the screen has its own descriptor. If setup_.screen_fd is 1, redirecting would blind the screen, so I skip capturing and keep the kept_lines_ path. The same fallback applies if no file can be made. While capturing, output_line has to write straight through, or its lines would come out of order with printf. give_back clears capturing_. A probe program should pin down the order: printf during the screen, a textwin_output_line line, then printf after the last key. All of these should appear in order after the terminal is restored, across a suspend and resume and a plain return from main.